The PulseAudio and waveOut sound backends each carry their own copy of the same glue: a writer, open, write and close wrappers, and a one-second stop wait. The copies can drift apart, and a new backend would have to copy the glue again. Both backends should get their writer-fed sound output from one shared place, with no change in behaviour.

Right now the Pulse file keeps a file-local SoundWriter named Writer and a StopWaitMilliseconds of 1000. OpenSoundOutput calls SoundWriterStart with the PulseOpen, PulseWrite and PulseClose device. WriteSoundSamples calls SoundWriterPut, and CloseSoundOutput calls SoundWriterStop. UsePulseSound then fills SoundPlatform with those three functions. The win32 backend does the same thing with the WaveOut functions. I want this glue in the sound writer module, exposed as SoundOutputThroughWriter(device). It stores the device and returns the platform ops, so UsePulseSound collapses to one assignment.

Because the helper uses a single global writer and device, only one such output can exist at a time. That holds today, since SoundPlatform holds one set of operations at a time. The win32 WaveOutWrite currently reads Writer.StopRequested directly to leave its wait loop. It needs an accessor, SoundOutputStopRequested, and the WaveOut functions must be declared in the win32 header. A test should check that open, write and close still reach the device. It should also check that shutdown still waits at most a second for a device that hangs.